When a fake-TWAIN scenario has a driver line but no setup line, the memory-transfer set-up still gives the default answer. Its strips are narrower than one line of a scanned side, so the driver's full-width 24-bit sides cannot arrive whole. Such scenarios should get strips of whole lines, about a megabyte each. An explicit setup line, before or after the driver line, must still win.

Right now ParseScenario starts from DefaultScenario and replaces s.setup only when a setup=MIN,MAX,PREFERRED line appears. A driver line changes the scan geometry but leaves the default setup in place. The job code works out PixelNum and LineNum inline from width, length and dpi. A 2480-pixel side at 300 dpi needs 7440 bytes a row, which is already wider than the default strips. I'll move that arithmetic into Pixels() and Lines() on DriverScan, so the job and the new set-up helper share one formula. DriverSetup makes each strip a whole number of rows: the row size is Pixels()*3, and the strip holds as many rows as fit in a megabyte, with at least one. It returns {row, strip, strip}.

It has to run after parsing ends. Otherwise a setup line written before the driver line would be overwritten. So I'll keep a flag that records whether a setup line was seen. Tests should check the set-up for several dpi and size combinations, including rounding down to whole bytes of 8. They should also check that a setup line in either order keeps its values, that a scenario with no driver keeps the default, and that two A4 sides, one longer than a strip, arrive intact.